Several UI test files each carry their own identical copy of the pixel-inspection helpers: an `Rgba` struct, a routine that renders a view's own drawing onto a transparent one-pixel-per-point bitmap, and a pixel reader. The copies can drift apart and every new drawing test would copy them again. The test suite should have one shared version of these helpers that all drawing tests use.

Today this test file defines, in its anonymous namespace, an `Rgba` struct with int channels, a `draw(UIView&)` that begins a UIGraphics image context at the view's bounds size, non-opaque, at scale 1, calls `drawRect` on the bounds and returns the image, and a `pixel` that reads a `cv::Vec4b` at (y, x). The widget test file has the exact same block. I'll move it into a shared test-support header in the `folivo::test` namespace, where helpers like `Scene` probably already live. Each test then includes it and pulls the names in with using-declarations. That way predicates such as `isWhite` and `isGrey` keep compiling with no edits. I prefer that to a base fixture because these are free functions, not tied to any one fixture.

Once the helper owns the rendering, these files no longer need the direct `UIKit/UIGraphics.h` include, and I'll drop it. The channel order read from `Vec4b` must stay exactly as it is now, because the existing colour checks rely on it. The current tests passing unchanged is the proof. Alongside this, I'm giving `Quadrangle` a four-corner constructor so the duplicated `quadrangle` builders in the capture tests shrink to a single line.